The speech voice produces only audio today, so the program cannot tell which word is being spoken. That rules out highlighting or following the text as it is read aloud. Each word of a clause should be reported as synthesis reaches it, together with where its audio starts and where the word sits in the text.

Right now `EspeakVoice::synthesise` takes the clause text, a pause flag, the tuning and a `PcmSink`. The library callback only forwards samples to the thread-local sink and throws away the event list espeak-ng passes alongside them. Those events already carry word positions, so nothing new needs computing. The work is to pass the word events out and translate their offsets. I'll add a `WordSink` parameter that defaults to empty, so existing callers keep compiling and pay nothing. Its arguments are the sample offset from the start of the clause's audio, plus the word's start and length in UTF-16 units, since callers index a QString.

The translation is the awkward part. espeak counts code points from 1, not UTF-16 units, so I'll build a table of code-point starts with an end sentinel. That handles surrogate pairs. Zero-length words mark pauses. Positions outside the table must be dropped. Whitespace-only "words" after symbols should also be skipped. Tests should pin down offsets for text with a non-BMP character, and check that there are no spurious space words. The synth interface's listener will probably consume this and should be checked.